The run window for a check-in has several gaps. Punch rows carry no explanation, so the operator cannot tell why a punch is marked. The "X" button beside the person search has no hint saying it clears the person filter and puts back the person chosen before filtering. In the newer layout the status choices wrap over too many rows. While a run is open, the shared grid actions can still act on the main results grid behind it. Each punch row should explain itself on hover, and those actions should do nothing while a run is shown.

Today BuildLayout creates the "X" button in grpPerson with only a caption and a click handler, so nothing tells the operator what it does. I am adding a Finnish hint for it. The punches grid only custom-paints its cells and has no hints at all. The explanation already exists per row as a ROW_HINT value that the database writes, so the simplest approach is to turn on SetShowHint and have OnGetHintStringEx copy FieldValues.Values("ROW_HINT") into HintString. This keeps the wording in the database rather than rebuilding it from flags in the UI. Title and footer rows must stay without a hint. A row with an empty value probably just shows no hint, which is the right outcome.

The status radio group uses FOlder to pick its column count. The older layout keeps 3, and the newer one goes from 4 to 6 so the items take fewer rows. The item and value lists and the data source stay as they are.

The harder part is the shared grid actions. They act on whatever grid is active, and while a run is on screen that should not be the main grid. The other option would be to disable each action or check in every handler, but that scatters the logic. Instead I am creating rdbgrdCurrResult: a hidden TrDBGrid with no data source, placed off to the side by mmoChipString. It is also declared in the form's header. Pointing the actions at it leaves them nothing to act on. The matching half is in OpenCheckInDialog, which sets rDBAction's active grid back to formMain->rdbgrdResultsClass however the window closes. Where the hidden grid becomes active when the window opens still needs a look.

Tests should check four things. A data row's hint equals its ROW_HINT value. Title rows get no hint. The status group has 6 columns when FOlder is false. After the check-in window closes, by OK, cancel or without a modal showing, the active grid is the main one again.